When a record is added to a reference book through its card, the card closes as soon as OK is pressed, and only afterwards does the list try to save the record. If saving fails, for instance because the disk is full, everything the user typed into the card is lost and they have to reopen it and fill it in again. The save should be attempted while the card is still showing. A failure should be reported and the card should stay open with the typed values, so the user can fix the cause and press OK again. Editing should keep working as it does now.

Right now the list form's AddData calls page.spec.card with an empty list of page.spec.values texts. If the card returns true, AddData calls page.ops->Add(values). On the card side, RefBookCard's OK handler sets m_result and calls accept(). Run then runs exec and StorePersistent, which reads the touched controls back into rArray. So the dialog is already gone before Add is called, and an exception from Add reaches AddData with nothing left to return to. The cause is the order of these steps: storing comes after closing.

I want the card to call a store callback inside its OK handler, before accept(). That handler already sits inside VM_PROC_BEGIN/VM_PROC_REPORT. A throw from the store is therefore probably reported there, m_result stays false and accept() is never reached, so the card stays open with its controls as typed. That needs a few pieces. Run takes an optional Store, which defaults to an empty std::function so existing callers are unaffected, and remembers it in m_store and the given array in m_given. StorePersistent's read-back loop moves into a const ReadBack helper, so the OK handler can build exactly the values that would be returned. After that, StorePersistent is just `rArray = ReadBack(rArray)`. I also add a static template ExecuteStoring<Card>, so every page spec can point at one function instead of writing its own lambda around Card::Execute. The spec's card signature gains the Store parameter. EditData passes an empty Store, so its flow is unchanged.

Edge cases: a store that throws must not leave m_result true; a second OK after a failure must store again from the current controls; untouched elements must still come back exactly as given. A test should drive OK with a store that throws once and check that the card is still visible and its text unchanged. It should then press OK again and check that Add received the read-back values and the card returned true.